The expression-parser header, like the rest of the server sources, does not follow one layout. Some lines run past the column width the other files are wrapped to, and the trailing comments on the clause fields do not line up. Bring the header into the shared style so reviews show only real changes.

The header declares TExprNode and ParseExpression. Two things break the layout used elsewhere. The ParseExpression declaration sits on one long line. The trailing comment on `text` starts at a different column from the one on `from`/`to`. The sibling sources are being moved to the same style at the same time: opening braces stay on the function line, short `if` bodies share the line when they fit, long declarations wrap with continuation aligned under the opening parenthesis, and long concatenations break after a `+` with continuation aligned under the first operand. The header should match so it does not stand out.

This is a formatting pass only. It does not touch the signature, the field defaults, kMaxExpressionClauses or the comments' wording. I keep the `isField` parameter exactly as it is and only break the line after the first parameter. I pad the `text` comment to the column of the `from`/`to` comment. There is no behaviour to test. It is enough that the project still builds and the existing parser tests, through DescribeExpression, still pass unchanged.